The progress line that the long commands draw on stderr gets in the way of their normal output. When replay prints a frame's text, or a command prints its closing summary or error, that output lands on the same terminal line and mixes with the progress text. The progress line should disappear before any other output and come back afterwards.

Today the only place that wipes the progress line is the `Progress` destructor. It writes spaces over `width_` columns, but only if `width_ > 0`. Replay prints each sent text to stdout while the object is still alive. The summary in `writeFrames` and the matching-is-off message in replay also run before the destructor. So all of them are printed onto a half-drawn line. I want a public way to clear the line on demand. It should do nothing when no line is shown. The wiping itself moves into a helper that sets `width_` back to 0, and the destructor just calls clear. Replay clears before printing a frame's texts when not in explain mode, and again after its loop. The frames writer clears before its summary.

Resetting `width_` breaks the throttle. `redraw` only applies `kRedrawEvery` when `width_ > 0`, so after every clear the next update would redraw at once. With texts on many frames, the line would be drawn and wiped again and again. I make the throttle always measure from `lastDrawn_` and start that at `start_`, so the first draw still waits for the quiet period. If `kRedrawEvery` is longer than `kQuietFor`, the first draw is delayed a little. `lastDrawn_` is probably updated in `redraw`, which I should confirm. A test should check three things: after clear, no progress text is left on the line; clearing when nothing is drawn writes nothing; and no redraw happens within `kRedrawEvery` of the last one, even after a clear.